The carried-over total lines on paged forms (the "a transportar" line at the foot of a page and the "de transporte" line at the head of the next) always print in the default pitch. Some forms print their body condensed or in another style, so these lines stand out or fail to fit their columns. A form should be able to choose the print style of both transport lines. Forms that set nothing should print exactly as they do today.

Right now ImprimeTransporte writes the text and the formatted total with rd.Imp. When valor.Coluna is 0 it writes the two together as one string. Otherwise it writes the text at the given column and the right-aligned number at valor.Coluna. Nothing in TTransporte says how the lines should look, so both ImprimeATransportar and ImprimeDeTransporte always come out in the default pitch. I want the style on TTransporte itself, as one Estilo field shared by the exit and entry lines. Forms set up a transport as a single value, and I see no need for separate exit and entry styles. Its default is 0, which ImpF treats as the default pitch, so existing forms probably print the same as before. That still needs checking against ImpF.

ImprimeTransporte takes the style as a required parameter. Since it is in an anonymous namespace, its only callers are the two functions here, and I pass transporte.Estilo from both. All the writes switch from Imp to ImpF, including the split case, so the label and the number always share one style. In the same spirit, the NCM legend helper gets an optional estilo that defaults to 0. A test should pin down three things: with Estilo 0 the output matches Imp; a nonzero style reaches both the text and the value call, in both the joined and the split column cases; and the Transporta condition still suppresses printing.